The Wi-Fi module simulator can't yet act like two kinds of misbehaving module. One names a different host in its search reply than the one it really sits at. The other answers unicast link-check commands late. Both are wanted so the controller's handling of these cases can be tested end to end.

Today identityOf builds a ModuleCommands::Identity from ModuleOptions and the baud rate, and the search reply always names the module's own ip. In WifiFront::handleCommand each copy of a reply either goes out at once on the unicast command socket, when spacing is zero, or is queued in FCommandReplies at now plus copy times spacing. There is no way to hold back the first copy. The options now carry a search address, and the Identity and Effect now carry a searchAddress and a delay. So identityOf has to pass o.searchAddress through, and the reply path has to honour effect.delay.

For the delay I reuse the existing queue rather than sleeping or adding a timer. Copies are due at now + delay + copy × spacing. The immediate send stays only when both spacing and delay are zero. That way a SlowCheck reply with a single copy still waits. A test should check two things. First, a reply naming another host makes the controller send nothing to that host: the sim tracing there should hear only the broadcast. Second, the controller logs the pass-over once, even when the module replies twice.